Every test fixture's TearDown has its own list of platform reset calls: USB, multiprocessing, run loops and the clock. These lists drift apart, so a fixture can miss a reset and leak state into later tests. Tests need one reset call that clears all platform state.

Right now UsbTest::TearDown releases its interfaces, devices and IO objects. It then calls the USB resetForTests, mp::resetForTests, cf::resetRunLoops and clock::reset one after another, and it includes Clock.h and RunLoopTasks.h only for those calls. MPTest resets only mp and the clock. VirtualCompactCameraTest resets only usb and the clock. Each fixture picks its own subset, so whatever a fixture skips can probably bleed into the next test. I'll add a single platform::resetForTests in a PlatformTesting header and call that from every fixture. I'd rather have one entry point than keep the hand-written lists in sync.

The IO releases stay before the reset so objects are freed while the registry still exists. I'll keep the MPTesting, Termination and UsbTesting includes because other code in the file probably still uses them. Some files lose the Clock or RunLoopTasks includes they got transitively, so they need direct includes. A test should check that clock, run loops, mp and usb state all come back clean after a fixture that touched only one of them.